Several "ChecksRunInOrder" tests each declare their own identical local struct pairing an input text with the expected refusal message. These tests should share one definition so the same shape is not repeated in every test file and stays consistent across them.

Today the InitializeResult::ChecksRunInOrder test declares a local struct Case with a text and a message field. It builds an array of those and loops over it, calling EXPECT_THROW_MESSAGE on InitializeResult::from_json. The CallToolResult, JsonSchema, ToolDefinition and ListToolsPage tests each repeat the same two-field struct. The duplication does no harm at runtime, but every copy has to stay in step by hand.

The shared test header already defines EXPECT_THROW_MESSAGE, and every one of these tests already uses that macro. So I'll define a MessageCase struct with the same two const char* fields at the end of that header, with a short comment. Each test then drops its local struct and uses MessageCase for both the array and the loop variable. I'm keeping the fields and their order the same, so the brace initializers stay valid and the case lists don't change. No new test is needed. The existing cases must still compile and pass unchanged, which shows the move only changes where the struct lives.